Windows built with this toolkit cannot be driven from the keyboard. A menu command has no Alt access letter and no shortcut key such as "Ctrl+Q". Esc cannot be made to close a window the way the close box does. Learners who work without a mouse, or who use a screen reader, need these. Menu commands should accept an optional access letter and shortcut, and a window design should be able to say that Esc closes it.

Right now a MenuCommand holds only a name, a caption and an on_click handler, and add_menu_command takes just those three. WindowDesign has flags for the border, centring and tool windows, but nothing about the keyboard. To give a command an access letter and a shortcut, I add an int access_key (the caption position Alt leads to, with -1 meaning none) and a shortcut string to MenuCommand. add_menu_command gets these as trailing parameters with defaults of -1 and empty. That keeps every existing call compiling unchanged. I don't need a separate setter, and the Menu notification already fires on each add. I also give WindowDesign an escape_closes flag that defaults to false, so current windows keep their behaviour.

The views that build real menus and handle keys probably need work next. They have to show the access letter, register the shortcut, and map Esc to the close path when the flag is set. I still need to check how a shortcut string like "Esc" interacts with escape_closes. A test should confirm that the defaults of -1 and empty are stored, that the passed values reach menu(), and that escape_closes is false unless it is set.